When a cluster-manager node cannot be reached or its connection times out, the tool still reports "[ERR] Node host:port is not configured as a cluster node." That is misleading, because a node that never answered is not known to be anything. The error should say the link failed, and say so plainly when it was a timeout.

Today clusterManagerPrintNotClusterNodeError prints the caller's error text if there is one. With no text it always falls back to "is not configured as a cluster node." It never looks at the node's connection, so an I/O failure or a -t timeout gets blamed on the node's configuration. I want a separate helper that inspects node->context. If the context is null or has no err, it prints nothing and returns 0. If cliTimedOut says the -t bound ran out, it logs "[ERR] Node ip:port timed out (errstr)". Otherwise it logs the errstr. In both cases it returns 1.

I will make it its own exported function, not just extend the existing one, because other cluster-manager paths probably want to report link failures too. The not-a-cluster-node printer should only defer to it when err is null. An explicit reason from the caller still wins. This needs the cli connection header. Tests should check three cases: a timed-out context gives the timeout wording, a generic I/O error gives errstr, and a healthy context with no err still gives the old message.